The EngineServices test fixture builds its own temporary working folder by hand in SetUp. It saves the current path, makes a per-test directory under the temp dir, switches into it, and then restores and deletes it in TearDown. This duplicates setup that other test fixtures probably also need. The fixture should use the shared per-test working-folder helper, so the isolation for "saves.json" behaves the same way everywhere.

Right now SetUp records current_path in previous_. It builds directory_ from temp_directory_path plus "velkor_objects_" and the current test's name, wipes and recreates that directory, and chdirs into it. TearDown chdirs back and removes the directory. The fixture needs this because "saves.json" is written to the current directory and each case must start clean. There is probably already an InWorkingFolder RAII helper that does exactly this, and I'd rather rely on it than keep a hand-rolled copy. I still need to check that it names or creates a distinct folder per test and that path() returns it.

I'll hold the helper in a std::unique_ptr<InWorkingFolder> (adding the include for memory), because it has to be built after EngineTest::SetUp and destroyed before EngineTest::TearDown. Member construction order can't give that, so the object is created in SetUp and reset in TearDown. That keeps the same ordering the manual code had. directory_ stays as a path member, since the tests probably still read it. A test should confirm that saves made in one case don't show up in the next.